When a controller's port goes away and later comes back under the same ID, the device that returns starts its statistics from zero, and actions that were still queued on the old device are discarded without being counted. A client following GetDeviceStats loses track of every action. Counters should carry across the reconnect, and dropped actions should be accounted for.

Right now Disconnect releases every action still held in m_pActions, up to m_iActionCount, and nothing records how many there were. Destroy closes the device, waits until it is unreferenced and deletes it, so its DeviceStats go away with it. For a device that waits for its port and is then replaced under the same ID, that means the replacement begins with empty counters and the unsent actions vanish. I count the leftovers as dropped-unsent inside Disconnect, under m_Lock, just before they are released.

I also add DestroyInto, which works like Destroy but carries m_Stats into the successor's stats. It does this only after Close succeeds and before WaitUnreferenced and delete, so Carry reads the old stats while the device still exists. Folding the counts in after the thread has stopped is what matters: by then the unsent count is final. The successor is given a reference rather than being built from copied counters, and Carry leaves the latencies out. A test should check that the counts, including the dropped actions, add up across a reconnect.